The properties panel's curve definition text misreports implicit curves. When an implicit curve has no explicit tolerance, the Sampling line says "by the increment". Implicit curves are never sampled that way. They are always traced adaptively within a tolerance derived from their window. The panel should show the tolerance actually used, so the description matches how the curve is drawn.

Right now describeCurveDefinition builds the Sampling line from d.options.tolerance only. With a tolerance set it prints "adaptive within" and the number. Without one it prints "by the increment". That is right for explicit, parametric, polar and space curves. An implicit curve, though, has no increment to step by: the tracer always works within a tolerance, falling back to one derived from the curve's window. So the panel tells the user something untrue about how the curve was drawn.

My plan is to compute an effective tolerance first. I take the option's value when present. Otherwise, for ImplicitCurve, I ask the implicit sampler for its default given the curve's equation. I use that helper rather than re-deriving the formula here, so the number can't drift from what the sampler really uses. That means including the implicit sampler's header and <optional>. A user-given tolerance still wins. The literal-steps suffix is untouched.

A test should click a placed implicit circle and compare the panel text exactly, including the default tolerance number. It should also pin a space curve still reading "by the increment".